Damaged mesh geometry in a binary scene file gives errors that do not say which file or which mesh is at fault. Today a bad vertex index, attribute id or vertex format only reports the byte position. Loading should fail with a message that starts with the file path and names the offending mesh before the byte position, so that a broken asset can be found quickly.

Right now DXC_MeshData::Read and ReadFaces report bad geometry through owner->Error with text like "Invalid vertex index %i of face %i at byte %lld". That goes through the mesh's own error path. The bone-index and clone errors in the same test show the form that path produces: "DXC_Mesh: Tri: ...". For geometry read straight from the file, though, the byte offset means little without the path. I am routing these through file.Error instead. From the new assertions, file.Error probably prefixes the path and ": ". I am also putting "of mesh '%s'" with owner->name.Text() into the text so the mesh stays identified. I do the same for the "does not fit the file" check and for over-long bone names in DXC_Mesh::ReadBones. It is not clear whether file.Error throws, so I return explicitly (0 from Read after the call, plain return from ReadBones after the call, and return file.Error(...) itself in ReadFaces) rather than fall through into buffer filling. In ReadFaces the index buffer is already unlocked before the return.

The existing test only checks with find that a substring is present, which would pass whatever prefix comes in front. I am replacing those checks with a small lambda. It writes the scene, loads it, and asserts with rfind(..., 0) that the message starts with path + ": " + message + " of mesh 'Tri' at byte ". This pins the path prefix and the mesh name, and leaves the exact byte offset free. Format, vertex index and attribute id go through it. All three now write to one file name, which is fine because each load finishes before the next write.